Pages are wrongly judged to be built by scripts whenever they carry any inline script, even one that never touches the page. A harmless snippet like `var x = 1;` in the head counts the same as a bundle that renders everything. Only scripts that can actually write the page should count: ones loaded from elsewhere, modules, or inline code that reaches the document or the network. Ordinary pages should stop being flagged.

Right now `runsScript` only checks the type attribute. No type, an empty type, "module", or anything containing "javascript" or "ecmascript" counts as a running script, so every plain `<script>` bumps `facts.scripts`. That count presumably feeds the "little text" and mount-element verdicts. As a result a page with some notes and a tiny inline assignment looks script-built. I'll replace the check with one that also looks at the code. The type filter stays: data blocks and templates still return false. A module or a script with `src` counts regardless. Inline code counts only if it mentions one of a short list of markers, such as document, innerHTML, fetch(, XMLHttpRequest, location, jQuery, render( or $(. A substring scan is crude, but it is cheap and errs toward counting. Parsing JavaScript would be overkill here. `readBody` already reads `inlineText`, so I'll read it once and pass it both to the new check and to `sendsElsewhere`.

Several existing cases used dummy inline code like `x()` or `go()`, which will no longer count. The next.js mount and noscript cases need real `src` scripts to keep their verdicts. One new test pins down that `var x = 1;` with a short paragraph is ordinary. Another pins down that inline `document.body.append` beside little text still gives "little text". The redirect case still mentions location, so it keeps counting.